When a batch run is given its own option text through --options, the text replaces the preset's option text entirely, so the crop asked for on the command line is silently dropped. The crop should apply whether the text comes from the preset or from the user. It should go first in the video filter chain, then the user's frame size, then the user's own video filters, as the window does. The user's other options should stay as written. When the crop cannot be placed in front, the run should fail with a clear --options error instead of producing a wrong result.

Right now BuildBatchJobs copies args.Options straight into job.Output.Options when HasOptions is set, and only the builder path (BuildOptionText) knows about FileEffects. BuildOptionText puts the crop filter first and follows it with a scale to the frame size when one is set. The user's text gets no such treatment, so args.HasCrop does nothing when the user gives their own text. The fix belongs in the option builder, in a function that takes the user's text and the entry's effects and returns the composed text. BuildBatchJobs calls it per entry and turns a TProfileError into an "--options: " error that clears the jobs.

Adding another "-vf crop=..." to the end of the text would be the lazy way, but it does not work. The engine keeps only the last -vf, so the user's filters or the crop would be lost. A -s in the text would also scale before the chain and ruin the crop coordinates. So I have to read the text the way the engine reads it. I split it with TFFmpegOptions::SplitOptionText, which is why this file has to pull in the engine headers. FFmpegException from an open quote becomes a TProfileError. Then I walk the words and decide which ones are option names and which are values. That depends on the option table. A row with HasArg takes the next word. A name with no row goes on to the libraries and also takes a value. A "no" prefix on a bool row is a flag with no value. A ":spec" suffix is split off. I expose this walk as OptionWords with a small TOptionWord struct, since it is worth testing on its own. The split result ends in a closing empty word, so I leave that word out of the walk.

With the options known, I pull out the last -s whose specifier is empty or starts with 'v', and the last -vf (with no specifier) or -filter:v. Only the last of each counts, matching the engine. I mark the option word and its value as moved. The new chain is crop, then ",scale=size=" plus the size if there was one, then the user's filters. Everything not moved is rejoined and gets "-vf" plus the quoted chain appended. With no crop the text is returned untouched, so users who don't crop see no change.

Rejoining needs quoting that the splitter reads back to the same words. A word is quoted when it is empty or contains a blank or a quote. Inside quotes, a quote becomes \", backslashes before a quote are doubled plus one, and trailing backslashes are doubled. Backslashes not followed by a quote are kept as written. JoinOptionWords wraps this so I can check the round trip. I should still look at SplitOptionText to make sure it treats backslashes exactly this way.

Some texts cannot be composed. If -filter_complex or -lavfi is present, the crop has no single chain to lead, so I throw. If a video filter value contains '[' or ';', it is a labelled graph and putting a crop in front would be wrong, so that throws too with the value in the message. The value at Index + 1 always exists for a taking option, because the walk stops before the closing empty word.

Tests should cover these cases. The crop goes in front of a user -vf and of a -filter:v. A -s becomes the scale between them, and only the last -s and -vf count. An audio -filter:a and an -s:a are left alone. A "-nostats"-style flag does not eat a value, while an unknown option does. Words with spaces, quotes and backslashes survive the round trip. Labelled graphs, -filter_complex and open quotes give --options errors. Text without a crop comes back byte for byte.